Operators cannot stop the alarm horn for particular station addresses. A unit that alarms constantly on purpose, or is under test, keeps the horn going. The operator wants to name some addresses, typed on the active-alarm page, whose alarms stay listed, counted and logged but make no sound. The choice should last across a restart.

In build_active_alarms, TForm1 wires each ActiveAlarmPage signal to the engine through ask(), under the "报警" label. Shelve, silence and unshelve all go this way. The page now gets its own line edit and an apply button. These parse the typed addresses, refuse any word that is not 0..90 with a hint, and emit quiet_requested with a std::set<int>. Nothing is connected to that signal yet, so a click reaches nothing.

I connect it the same way as the others: the lambda captures the set by value and calls Engine::set_quiet_alarm_addresses inside ask(). Unlike shelve and unshelve, I pass no desktop_user(), because the engine call takes only the addresses. Range checking stays in the page, and the engine throws EStationError for something like 91, so a bad set is refused in either place. The form test should type a bad word and confirm the engine's quiet set stays empty. It should then apply " 7 3，90", check that the set reads {3, 7, 90} and the edit shows "3, 7, 90", and check that a raised alarm on 3 is listed as "（不发声）" with nothing sounding.